A database created for writing holds every posted record's bytes in its own record store until Close, then writes the whole file. The owner that posts the records usually keeps them in memory too, so a large database is held twice while it is written. When the owner already says how many records it will post, the records should go straight to the output file as they are posted, and only the head should be completed on Close. The finished file must be byte-for-byte the same as today. A wrong record count must fail clearly and must not leave a broken file behind.

Today every AppendRecordNode and InsertRecordNodeFront copies the node's bytes into storeBlocks_ through StoreRecordBytes and keeps the node in records_. On Close, WriteFileImage builds the head with BuildFileHead and writes the record data after it in chunks of about 64 KiB. ReserveRecords is only a hint that reserves room in records_. That is the whole problem. While the file is written, the records exist once in the owner and once in our store, and the store exists only because the head, with its record list and offsets, has to come before the data.

The head's size does not depend on the record data, though. It depends only on the app info, sort info, category block and the number of list entries. If the owner announces the count right after CreateDatabase, I can ask the head for its size with that many entries and write that many zero bytes. Each posted record then goes straight to OutputFile(), and I keep only its list entry (attributes, unique ID, size) in streamedRecords_. On Close I build the real head from FileHead with those entries and overwrite the zeros with WriteAt(0, ...). That needs a SizeFor on the head that matches what Build produces. It also needs WriteAt on the atomic writer to flush first, since the bytes it overwrites may still be buffered. I fold its pwrite loop into WriteAll with an optional offset, so there is one write loop and not two. I turn ReserveRecords into ExpectRecords, which covers both the plain reserve and the streaming case.

Streaming cannot always be used. An engine that adds records or blocks to the head on Close cannot fix the head's size early, so I add a virtual ChangesHeadOnClose that returns false by default, and such engines fall back to reserving. I also stream only when the database is open in write-only mode and nothing has been posted yet. Otherwise the records stay in memory as before. I still want to build the head in one place, so I split BuildFileHead into FileHead, which holds the metadata, and the part that adds the in-memory records.

There are several edge cases. InsertRecordNodeFront cannot put a record in front of bytes already in the file, so it throws std::logic_error while streaming. CheckRoomForRecord must count recordCount_, not records_.size(), because records_ stays empty when streaming, and both paths now increment recordCount_ directly. I cap the announced count at kPalmMaxRecords, so posting the one too many still fails through CheckRoomForRecord. If the posted count differs from the announced one, the rebuilt head's size differs from the room left for it. In that case I throw std::logic_error and do not write a corrupt head. The records are gone at that point, so a failed Close while streaming calls ReleaseAll. Retrying cannot write anything sensible, and the temporary file is dropped along with output_.

Other changes follow from this. CreateDatabase and ReleaseAll must reset streamedHeadRoom_ and streamedRecords_. The record store probably moves to a ByteArena (recordBytes_) now that the header includes it, so I clear it in the same places. The header comments on RecordNode and on the class should describe the second mode. Owners that called ReserveRecords need a look, so that they call ExpectRecords right after CreateDatabase with the exact count.

The test should write the same database twice, once held in memory and once announced. It should use app info, sort info, categories, a secret attribute, a unique ID and an empty record, and the two files should be byte-identical. It should also announce one record more than it posts, expect std::logic_error from Close, and check that no file by that name is left in the directory.